If the window closes while the link switch, or L or R while linked, is still held down, the host has heard a CHANNEL LINKED gesture begin but never hears it end. Gestures on the menu bar should always close, even when the bar is destroyed mid-press.

Right now the link button's mouse-down calls params.beginParamGesture and its mouse-up calls endParamGesture. The L/R buttons open a gesture only when readLinked() is true, and they track it with the std::atomic<bool> unlinkGestureOpen. If the editor goes away between press and release, no mouse-up arrives. The host is left with an open gesture. The link switch has no record at all that its gesture is open. So the destructor could not close it even if it tried.

I'll replace both paths with two HeldGesture members on channelLinked, linkPressGesture and unlinkPressGesture. HeldGesture already tracks its own open state, so I give it an isOpen() accessor, and selectChannel uses that instead of the atomic. The MenuBar destructor ends both gestures before it does anything else. I keep one gesture per press path so that ending the L/R gesture can't close the link switch's gesture. The tests should press each of the three bar presses, destroy the editor before release, and check that begins equal ends per parameter and that no end arrives without a begin.